The Apache log parser accepts times only within the years 100 to 9999, but nothing pins how it treats stamps within a day of either end, or how the zone offset can push a stamp across one. Checking every stamp against those bounds is also more work than most stamps need. That check should get cheaper without moving the boundary by even a second, and lines outside it must still fail with the same reason.

Today TLogLineParser::SetTime converts every parsed time to whole milliseconds with ToMillis and compares it against the millisecond values of MinDateTime() and MaxDateTime(). That conversion runs for every line, yet almost every real stamp lies far inside the range. I want to accept early any time strictly more than one unit (probably a day, if TDateTime counts days) inside either bound, and store it in record_->Time directly. Then only times near or beyond the ends take the existing millisecond path. I prefer this to dropping the millisecond test or comparing raw TDateTime values everywhere, because the bounds are meant in whole milliseconds, and rounding near the edges could let a stamp in or keep it out where the exact check would decide differently.

The risk is that the early path changes which stamps near the edges get through, so a test has to pin the edges before I trust the change. For each case it should parse a full line with a fresh parser. Stamps exactly on 01/Jan/0100 and 31/Dec/9999 at +0000 are kept, as are stamps within the first and last day. 31/Dec/0099 23:59:59 +0000 fails. The zone cases matter most: +0001 at the first instant moves it a minute before year 100 and fails, and -0001 on the last second of 0099 moves it into year 100 and is kept, with the same cases mirrored at 9999. Each refused line must report "Time is outside the years 100 to 9999".